After a large file opens, the editor's paragraph heights start as estimates and are replaced with real ones during idle time. Our benchmark scenarios do not measure any of this. We can't tell how long settling takes, whether the editor stays responsive meanwhile, whether the text under the caret jumps, or what the idle processor cost is once everything is measured. The interactive scenario's idle reading also starts while that background work may still be running, so it mixes the two. I want the benchmark to report these things so regressions in the settling behaviour show up in the numbers.

Today the scenario runner knows four sessions: view, edit, squeeze and interact. interactSession ends by clicking back into the text, drawing, and then calling Measure::idleCpu(5000) straight away. The document layout now fills in real paragraph heights during idle time. So that idle figure can include the layout's own background measuring, not only the caret blink the comment says it should be. The first fix is small. Before measuring idle CPU, I loop on QApplication::processEvents with WaitForMoreEvents until the DocumentLayout says isSettled(). Then the interact idle figure means what its comment claims, and I update the comment to say the wait happens first.

The bigger need is a dedicated "settle" session, added to sessions() and dispatched in runSession. Settling happens once per open, so repeating it inside a run count makes little sense. The session takes only the report, and the header declaration has to match that. The scenario opens the corpus, presses Ctrl+End so the caret sits where estimates matter most, draws, and records the caret rectangle. It then reports four things: how long until the layout is settled, the longest gap any event waited meanwhile, how many pixels the caret's y moved, and idle CPU for 5 seconds after settling.

For the longest wait I could time processEvents calls in a loop, as the interact fix does. But that measures how long my loop blocked, not how late an event ran. A QTimer firing every millisecond inside a local QEventLoop is a better probe. Each timeout records the elapsed time since the previous one and restarts the clock. The worst gap shows roughly the longest chunk of idle work that ran without yielding. The same slot checks isSettled() and quits the loop, so settle time and the probe share one loop. One edge case: if the layout were already settled before the loop starts, the first tick still fires and quits, so the session cannot hang. If settling never finishes, the session hangs, which a benchmark should expose rather than hide. Timer resolution on some platforms may inflate the 1 ms baseline, so the longest-wait number is probably best read relative to earlier runs.

I compare only the caret's y coordinate. Horizontal position won't change from height corrections, and std::abs gives a plain pixel distance. I need DocumentLayout.h, QElapsedTimer, QEventLoop, QTimer and cmath in this file. The qobject_cast assumes the editor's document uses our DocumentLayout. That is probably true wherever the editor is built, but it deserves a check, since a null result would crash here.

The GUI test suite should pin down the behaviour the benchmark only measures. Open a text with lines of widely varying length so the estimates are off by several lines. Press Ctrl+End and repaint, then check the layout is not yet settled. Wait for it to settle, then check the cursor rectangle is unchanged. Finally, check that the vertical scroll bar maximum stays put over a short further wait, so the thumb rests once settling is done.